A running Whisker window can be held up by clients that connect to its instance socket and then stall. Some announce a command such as "run 100" and never send the body, and some send nothing at all. While such connections stay open, a real whiskerctl command like "set dpi 800,1600" should still reach the window, succeed with exit code 0 and store its value, rather than fail.

The window takes commands one conversation at a time over its Unix socket. A client that connects and never finishes its request should be cut off after its own deadline and turned away. It should not hold the listener for good, and it should not push every later client past the time that client is willing to wait. The conversation-level test covers the core rule: stalled clients each get "error" back, a real client behind them is still served, show and quit keep their order, and the handler runs only once. I also want a test at the whiskerctl level, because the real risk is that the command-line tool itself gives up. If the stalled clients' deadlines were served one after another, twenty of them could add up to more than whiskerctl waits.

The test starts the window and opens twenty raw AF_UNIX stream sockets to instance_->SocketPath(). Every fourth one sends nothing, and the rest send "run 100\n" without a body. All of them stay open while Run({"set", "dpi", "800,1600"}) runs. The test asserts exit code 0, printing r.err on failure, and checks that HostStored("dpi_group1_value") is "1600", so the command really took effect and did not just exit cleanly. Then it closes the sockets. I use send with MSG_NOSIGNAL so that a server closing early cannot kill the test with SIGPIPE. Each connect and send is asserted, so a setup failure is clearly separate from the behaviour under test. This needs the sys/socket.h, sys/un.h and cstring headers.